The simple controls each follow their own conventions against a support header that only they can use. Getters and key checks return 1 or 0 as integers, border bits are built by filling in out-parameters, and each control has its own lookup table for its operations. The edit box needs to move onto the shared control conventions that the label, combo box and link controls are adopting now. Its behaviour must stay the same: creation styles, the clamping of each setting, the rebuild signals, Enter handling in multi-line mode, and saved records.

Today the edit box's static Create reads an EditBoxProps record and ORs ChildStyle with EditStyle. It then calls AddBorderBits, which writes into a style and an extended style through pointers, with the extended style starting at zero. Set, Get and Record are the operation names. Get returns 1 for a known index and 0 otherwise. WantsKey returns 1 only for VK_RETURN on a multi-line box. Values are clamped with ClampInt, the font is held as forms::OwnedFont, and EditBoxInterface gets its entry points from simple::ControlOps<simple::EditBox>::Table().Lookup.

The need comes from the shared support moving into a common area. The label, combo box and link controls are being converted in the same pass. The shared dispatch probably expects every control class to have a static type id, a CreateUnit factory, SetProperty, a bool GetProperty, SaveRecord and a bool WantsKey. If the edit box keeps the old names, it will not plug into the common ControlOps. So I rename the entry points, give the class a kTypeId equal to forms::unittype::EditBox, and have the constructor pass that id instead of repeating the enum. The font handle type moves to the win namespace, and ClampInt becomes Clamp.

For borders I use the form the label now uses: one call that returns both style bits, which I OR into the style and pass as the extended style. I could keep the out-parameter helper for this file, but then the edit box would be the only control still using it. The returned form also lets style be const and removes the separate ex variable. I need to check that the old helper only ORed bits into a zeroed extended style. If it did, the window is created with the same styles for every border value from 0 to 5.

SetProperty keeps its int32_t return. Its 1 does not mean success. It means the platform fixed that style at creation and the control must be rebuilt, as for hide-selection, multiline, scroll bars, text alignment, input mode and letter case. Turning that into a bool would suggest the wrong meaning. GetProperty becomes bool, returning true for every handled index and false in the default case. WantsKey becomes a plain boolean expression, still true only for Enter with multiline set. The clamp bounds stay as they are: border 0 to 5, scroll bars 0 to 3, text alignment 0 to 2, input mode 0 to 11, letter case 0 to 2, and maxLength at least zero. I still need to confirm that Clamp is inclusive at both ends, as ClampInt was.

The includes change with this. The file now needs the common control_ops and control_support headers instead of the simple one. It also needs forms/records/records.h for ReadRecord and WriteRecord, which probably came in before through the old support header. Other controls, and the code that calls these interface functions, still need a look to make sure nothing else uses the old names or the old table accessor.

Tests should check a few things. GetProperty should return true for each known index, including the selection and selected-text paths, and false for an unknown one. WantsKey should be true only for VK_RETURN when multiline is set. SetProperty should return 1 exactly for the rebuild properties. Creation with each border style should produce the same styles as before. A record read from one box and saved again through SaveRecord should round-trip, with the live content and selection captured. EditBoxInterface should resolve the same operations through the common lookup.